When a TIFF's name is not valid UTF-8, for example a Latin-1 name, it is mangled both in batch arguments and in the file names the main window opens at startup, so the program cannot find the file. Every command-line path should reach the program as the file system's exact bytes, and Qt's own options must not be mistaken for files.

Today main builds the batch argument list by decoding each argv entry after the first with QString::fromLocal8Bit. The GUI path uses QApplication::arguments() instead. Both decode through the locale, so a byte that is not valid in it is lost, and the resulting QString no longer names the file on disk. startup_files then fails its check through QFileInfo, and the file is silently left out. I want one helper, command_line(argc, argv), that builds each argument with path_from_bytes so the original bytes survive, and I will use it for both the batch and GUI paths. startup_files also has to test each name with path_status and S_ISREG, not QFileInfo, so a name that cannot be decoded still resolves.

For the GUI call I read argv again rather than use QApplication::arguments(). By that point Qt has probably already removed its own options from argv. startup_files skips index 0 as the program's path, so I put an empty string in front of the list. The startup test should pass a Latin-1 name in the middle of the list and check that it is kept, in order.